Cancelling a large download freezes the download window for a moment before it closes. The window thread spends a long time in the kernel freeing the unfinished file's space, about 100 ms per gigabyte. Cancel should return at once, however big the partial file is, and still leave no file behind.

Today `ende` stops the fetch and the timers, then calls `datei_.reset()`. That drops the unfinished file right there on the window's thread, unless a sync still running keeps it alive. The name goes away, but so does the space. For a file of gigabytes the kernel takes a long time to free those blocks, and the thread pays for it in system time. The existing check only counts user time, so it misses this. The fix is to split the two steps. I remove the name at once through `datei_->verwerfen()`, so the folder is empty when Cancel returns. Then I move the owning pointer into a `QtConcurrent::run` lambda, so the last reference, and with it the freeing of the space, goes on a worker thread, or whenever the pending sync there returns. I put this in one helper and call it from `ende` and from the destructor. A `Herunterladen` torn down mid-download behaves the same way, and the helper returns early when there is no file.

The test should measure the window thread's own processor time around the Cancel click, counting both user and system time (RUSAGE_THREAD). It should assert that this stays small, under 30 ms, and that the folder is still empty afterwards.